The migration tool can only migrate. There is no way to see beforehand what a migration into Torvane would run into. There is also no way to confirm afterwards that a finished migration matches the store, and no per-folder record of the outcome. Users want a dry pre-flight run and an audit run that both leave Torvane untouched, plus an optional per-folder CSV report. These let them trust a migration before and after it runs.

The command line today takes -path, -migrate, -server, -port, -password, -timeout, -journal, -retry, -force, -quiet, -disableCrLfFixing and -help. The test checks the usage text and the order of argument errors. I am adding three options: -report takes a file path, and -check and -verify are flags. Each one gets a usage line. Like the other options, they match in any case, which is why the test uses -VERIFY. The parsing side copies them into MigrationSettings, and the audit code does the actual reading of Torvane. This file only has to pin down the help text and the argument rules.

The rules need some care. -check and -verify are runs of their own. On their own, or with only -server, they should fail with the existing kMissingArguments message, since they still need a server and password. Combining either of them with -migrate gets its own error. So does combining -check with -verify, even when server and password are present. -report without -migrate, -check or -verify is an error as well. The test adds these cases to the ordered error table, so it shows which check wins when several apply. The exact wording the validator prints needs a look, so that the tests match it word for word.